POST /networks/{ref}/connect and /disconnect currently answer as not found, so clients such as `docker network connect` cannot attach a container to a network after creation, or detach it. Those routes should work the way Docker's do, for running and stopped containers, with 404 "No such container" when the container reference matches nothing.

The network registry owns the routes, but it cannot find containers or change their endpoints. That knowledge lives in the container registry. The two are already linked one way: the container registry hands the network registry a members callback in its constructor and clears it in its destructor. I follow that same shape. The network side gets a pair of callbacks, connect and disconnect, set by the container registry and cleared to empty on teardown so nothing calls into a dead object. Each callback resolves the reference with find_container and throws DockerError NOT_FOUND "No such container: " plus the reference when the lookup fails. Connect returns the container id together with whether the container is live. Disconnect returns the id.

The live flag matters because a stopped container only has its record changed. The route should then skip the network event but still save state. Tests should cover an unknown reference giving 404, a stopped container getting no event, and the cleared callbacks answering 404.